The frame finder reports near misses for lines that the plain rule accepts as frames. A line that holds a single frame and nothing else is read field by field by the finder. So a blank inside a field ("9 C4"), fields run together ("9CC4 50A3"), or "ZORV" standing among the fields turns a good frame into a "field N has M digits" complaint or a split. The plain log scanner takes those same lines as frames. A line that is a frame of its own should be found as that frame, from that line, whatever its blanks. Lines with anything more on them should be judged as today.

Today the finder reads a spaced copy by its blanks. It takes the groups between blanks as fields and checks each against the field widths, so "ZORV 9 C4 50 …" yields "line 1: field 1 has 1 digit" and "ZORV 9CC4 50A3 …" yields "field 1 has 4 digits". A "ZORV" standing where a field should be starts a second candidate. That is right when the frame sits in chatter, because the blanks are then the only clue to where the frame ends. It is wrong when the frame is the whole line. The plain rule, which I understand as LogScanner taking a line whose non-blank content normalises to a frame, accepts these lines. So a user who switches from the plain scanner to the finder loses frames.

The cause is that the finder never asks the simpler question first. I want a line-level check to come before the field reading: does this line, leading and trailing blanks dropped and every inner blank ignored, normalise to exactly one frame? The same normalisation the finder already uses applies, with small letters, Ø/ø in UTF-8 or Windows-1252, and control characters. If the answer is yes, the frame is taken from that line and nothing else starts there. If not, the line goes through the field reading as before.

I could instead loosen the field rules everywhere, letting fields merge or split. That would make "qsb ZORV 9 C4 …" a frame too, and chatter with "ZORV" in it would start yielding spurious frames. The prefixed cases "qsb ZORV 9 C4 … 1" and "qsb ZORV 9CC4 50A3 …" must stay near misses with the same messages. The frame-of-its-own rule holds only because nothing else is on the line. One more character ("… 5E 60 1" with a ZORV inside) and the line is read as any other. Then it gives "10 characters after ZORV" and "13 characters after ZORV".

The edges need care. A line may end in a marker ("… 80 00 ZO RV"), and the marker may be split by a blank. "ZORV" may sit inside the body, and the first ZORV must win, giving one frame for the whole line. Line ends may be LF, CRLF or bare CR. A leading timestamp should still be recognised and attached to the frame, with blanks inside fields after it ("5 0"). A NUL splits a line the way it already ends a frame, so "qsb\0ZORV … 6 0" is a frame on line 1. A short "ZORV 12" line before a good line keeps its own near miss, and the next line's frame still counts from line 2. Whether the stamp and NUL handling fall out of the existing segmenting or need extra work still needs a look in the finder.

In the tests, the old OneDigitField and PartlySpaced cases get a "qsb " prefix so they keep testing near misses. New table cases cover each of those edges. I also want a property test that compares against the plain rule directly. It builds a 6000-line log from a fixed seed (17), mixing random frame lines with random noise lines and varying the line ends. The frame lines get random blanks, small letters, both zero encodings and a ZORV placed among the fields. The noise lines include prefixed, stamped, wrapped, short and long frames, controls and non-ASCII text.

The test runs LogScanner with line counting and asserts it finds more than 2500 frames, so the log is not trivially sparse. Then it runs the finder and groups its frames by origin line in a QMap, which needs the include. It checks that for every plain frame the finder reports exactly that frame, and only that one, from the same line. The random lines also need std::mt19937 and std::array; whether those headers are already included still needs a look.